The movie edit dialog and the movie view dialog each keep their own copy of the star rating drawing and of the panel setup. The edit dialog also needs a picture downloader pushed in by the main window before its web import works. This duplication and hidden setup make the two dialogs drift apart. Both dialogs should draw ratings and prepare their panels from one shared place, with no separate downloader installation step.

Today the edit form header declares a static setPictureDownloader, which stores the downloader in a function-local static in the form's source. Without an installed downloader, the picture panel's web import reports a download failure. The same source also carries a ratingIcon star painter, and the view form carries a near-identical ratingPixmap along with a hand-built TPanelContext (settings, prompts, view, and a keywordTexts lambda over the catalogue's movies). I want one definition of each. The view form will call cataloguePanelContext(catalogue, view) and TRatingPicture::stars, and the edit form will include the same shared headers.

Once the downloader lives in the shared panel context, the static setter and its local storage go away. The main window's call to setPictureDownloader probably has to be moved to wherever the shared context now gets its downloader, and that call site still needs a look. Tests should pin down that the star counts match for each rating index, with 5 for "Génial" and 0 for undefined or out-of-range values. They should also check that the web import still works when no setter is called.